The memory tests for saving a memo into an archive and for writing a renamed copy each carry their own copy of the same fixture. Each defines the 256 MiB member size, the allowed peak memory rise, the four-member project with a huge take in the middle and a file after it, and a helper that lists every entry in the archives folder. The copies can drift, so the two tests may end up checking different things while looking identical. The tests should share one definition of the huge project, the memory limit and the folder listing, with no change in what they check.

Today the memo memory test sets kHuge to 256 MiB and kMaxRise to 16 MiB in its anonymous namespace. It builds mMembers by hand: the project folder, memo.txt holding "old memo" with size 8, an "Audio/Take 1.wav" of kHuge with a head and a tail, and a Song.prj of 700 bytes placed after it. Its ArchiveFolder calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The renamed-copy test repeats all of this almost word for word. The differences are the folder prefix and a memo of "the memo". Keeping two copies invites one to change without the other.

The shared test header that already declares stHoleMember is the natural place for this. I'm adding a HugeProject(folder, memo) builder there, along with a FolderEntries(folder) listing helper and the 256 MiB member size. The memo's size is taken from the memo itself, not hard-coded, so the 8 bytes of "old memo" and of "the memo" still come out right, and any other memo would too. The comment about the member after the huge one moves into the helper's description, because that ordering is the point of the fixture. The memory limit this file uses becomes NKDATest::kMaxMemoryRise. That constant is not in the header hunk I'm looking at, so I still need to confirm it exists and keeps the value of 16 MiB. The header also needs QStringList included for FolderEntries.

I considered a shared fixture base class instead. The two fixtures differ in setup, though: one builds a single fixed project, and the other builds members per project name through a static function. Free inline helpers fit both without forcing one shape on them. Along the same lines, the hand-built tar member writers in the memo-reading and archive-walk tests are moving to a common KOBMember. That one has to keep the optional header-edit hook that the walk test relies on.

The tests themselves should pin down the same things as before. The child reports the peak rise, the save or copy succeeds with a rise at or above zero and below the shared limit, and afterwards tar still extracts Song.prj at its place behind the huge take. The failure message now prints the shared limit in KiB, so the two tests can only state the same bound.